After a power cut, the single-instance lock file in the program folder can be left empty or holding garbage, with no process recorded in it. Every later start then refuses to run as if another copy were open. A lock with no process in it should not block starting.

When tryLock fails, acquire reads the lock's info with getLockInfo. It reports HeldByAnother only if the info is readable, the pid is above zero, and either the host is a different machine or the process is still alive. In every other case it falls through to the folder diagnostics. A file cut short by a power cut gives getLockInfo nothing usable, so the start ends up in the error path even though nobody holds the lock. QLockFile's own stale detection probably relies on that same info, so it never clears such a file.

I keep the readable test as a named boolean. When the info is unreadable, I call removeStaleLockFile and then tryLock(0), and return Acquired only if both succeed. removeStaleLockFile only removes the file while no process holds it, which keeps a live holder protected. If either call fails, the existing diagnostics still run. A test should write an empty lock file and one filled with garbage bytes, then expect acquire to return Acquired.